Loading the game's music in batches spreads whole files across cores. The music tracks are all about the same length, so they cannot be shared out evenly and some cores sit idle. Long streams should be split across threads. The PCM must stay identical to a plain single load, including for damaged streams and streams that lie about their length.

Today the batch loader decodes each job whole on one thread. It reads into the driver buffer, and if the stream held more than it told, it decodes again in a plain pass. To cut a long stream into one piece per thread, each piece past the first needs its own decoder that can jump to an exact frame. The ogg decoder can Open, Read and report TotalFrames, Format and Channels, but it cannot seek. So it needs a Seek that resets the ended flag and calls ov_pcm_seek. It needs a Tell built on ov_pcm_tell, which returns -1 when it fails or the decoder is not open. It also needs a Damaged flag, set when the impl's hole count is non-zero.

Vorbis decodes bit-exactly from a seek point, so pieces that meet exactly add up to the plain decode. A piece only counts as lined up if it got the full count, saw no hole, and Tell lands on its end. For the last piece, a one-frame probe must also find nothing more. Anything else marks the job broken and falls back to one plain pass. Tests need a damaged stream, a stream whose last page claims extra frames under a valid checksum, and small split thresholds with several thread counts.